When an update server announces a large installer length, up to the largest installer we allow, the download makes memory for that whole length resident before the bytes arrive. A slow or stalled server that announces 512 MiB and sends almost nothing can leave the process holding that much memory for as long as the connection stays open. Resident memory during a download should follow what has actually arrived, plus a small fixed window ahead of it. A reply that ends short should still fail with the same clear message about how many bytes arrived out of how many were announced.

The download path probably sizes its buffer from the announced length so that the bytes land in one contiguous region, which the hashing side can then read without copies. The trouble is probably in how that region is prepared. If it is zero-filled or pre-faulted when it is created, every page becomes resident at once, even though the server may send only a sliver of it. The announced length is a promise from the server, not data, so memory should not be spent on it ahead of time.

I want to keep a single region sized for the announced length, so nothing moves and the receiver keeps its simple view of the data. That region should be address space only. Pages should be made ready only a bounded distance ahead of the write position. I would give the buffer a named window constant that the test can refer to. The code suggests two other paths, and I reject both. Growing a vector by doubling re-copies the data, briefly holds two copies at the peak, and moves memory the hashing thread may be reading. Ignoring the announced length entirely throws away the early size check against the installer limit and the single allocation.

The reply that ends short still has to produce the existing error text. In the test that text reads "the reply ended after 65536 of the 536870912 bytes". Releasing the unused tail is not needed for the bound. It only has to never become resident. Other code that reads from the buffer probably needs a look, to confirm it never touches pages past what was written.

The test serves a sparse file, so the test server reads only what it sends. It announces max_installer_bytes, sends 64 KiB, and holds until a release file appears. It reads VmRSS from /proc/self/status before and during the hold. It asserts that growth stays below what was received, plus the window, plus 32 MiB of slack for the test and the HTTP client. It polls for 3 seconds so that a lazy fault-in would have time to show up. After release, the reply is cut short, and the test checks both that the download fails and that the error message is unchanged. The test needs a string stream include to parse the status file.